The test suites each carry their own temporary-folder helper: a capture one, a trackfile one and a jobs one. They are near-duplicates with different names. One shared helper is wanted, so that every suite makes, fills and cleans up its scratch folder the same way and only one copy needs upkeep.

This record command test holds `capturetest::TempDir` as its fixture member `dir_`. It also makes a second local one for the long-stall run. That class lives in the capture test support header. It makes a folder under the temp directory with mkdtemp and removes it in the destructor. It also offers Path, File, Names and Touch. The trackfile and jobs suites have their own versions, so I am folding all three into one `test::TempDir` in a shared support header. The capture header will include that shared header, which is probably how this file still sees the type without a new include of its own.

Here only the two type names change. I need to check that the shared class still has everything this file uses, such as Path and File. The behaviour the stall test depends on should stay the same: a separate fresh folder for `second`, removed afterwards. The existing tests should pass unchanged.